The road tests that drive the configuration manager's device page each bring up the page and type into its form in their own way. A new test, which adds a camera back after the device list is damaged, needs the same steps. Tests should share one way to open the page and fill its fields, so they stay consistent.

Today the device-change kill test's RenameOnThePage does this on its own. It clicks each field's centre on the page, sends "ctrl+a BackSpace", starts typing with a delay of 20, and waits until the typing is done. Its form comes from ChooseOnThePage. The new case, where a camera is added again under its name after the list is damaged, needs the same typing, and probably the same page opening from the tab. Copying the loop again invites drift. I will give the WindowRoadTest fixture two members instead. ShowDevicePage clicks tab 1015, waits for the config manager to settle, reports the page origin through an out parameter and returns the DevPageLayout map. TypeIntoDeviceForm takes the origin, the form and an ordered list of (control id, text) pairs.

The fields must be a vector of pairs, not a map, because typing order matters. That needs <utility> in the header, and the returned form needs <map>. The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. RenameOnThePage then reduces to one call, and its behaviour should not change.